The source files don't follow one consistent formatting style. Some continuation arguments sit at a fixed indent instead of lining up under the opening parenthesis. Closing-namespace comments use one space before the slashes where the project style wants two. The dialogs code should be brought in line with the rest of the project so diffs stay clean and reviews focus on behaviour.

In this file, showMessage and openHierarchyFile break long constructor calls for QMessageBox and QFileDialog by indenting the next line four spaces. The arguments do not line up with the opening parenthesis. The two closing namespace comments, the anonymous namespace and zerka, have a single space before the slashes. The window code is getting the same normalization: two-space trailing comments, short bodies joined onto one line, tables packed into columns. The dialogs file should match it, with continuations aligned to the open parenthesis and two spaces before trailing comments.

This is whitespace only. The box caption, text, buttons and modality stay the same. The file dialog's title, directory and filter also stay the same, and so does the ArrowWhileAsking guard, so nothing about behaviour can change. I'll let the formatter produce the layout rather than hand-editing, so a re-run gives no further changes. The useful checks are that the project still builds and that running the formatter again leaves this file alone.